The machine currently hands its console state straight to callers. Tests reach into emulated hardware through a console accessor on the machine, which ties them to the machine's internals. The machine should instead run on the separate emulation core, and keypad input should become a host-side concern. The tests that run two machines side by side, or reset one mid-run, still need to inspect work RAM, cartridge RAM, video memory and the image after the move.

Right now these console tests read hardware through machine.console(). That covers work RAM, cartridge RAM, video memory at offset 0x100, and the image pointer, which they use to check that two machines do not share an image. The machine is moving to hold a korrin::Core, so that accessor is going away. The core gains unload, image, a reset that takes a startUpRun flag, and a sound-output setter. The keypad is also leaving the console for a host-side KeypadInput.

The tests still need to see raw hardware, and the core should not expose its Console in its public interface. A test-only korrin::consoleOf(core) declared in core/frame.h fits that. So I'll include that header and rewrite each machine.console() call as korrin::consoleOf(machine.core()). That covers the image-pointer inequality in the side-by-side test, the per-machine loop that binds const Console& c, and the work-RAM check in the reset-at-batch-boundary test. Giving the core its own RAM getters would be the other route, but it would widen the core's interface only for tests.

The checks themselves stay the same, with the same marks and the same storesAfter(batches * kFrameBatchInstructions) expectation. They should keep pinning down that each machine owns its own Console and image, and that a running reset lands only on a whole-batch boundary. Other suites need the same rewrite: the shell, timing, picture, bus, save-file, palette and next-start tests. The keypad check in the next-start test should go through machine.keypad() rather than the console.